Applying a price-level update to one side of the sparse order book costs more than it should. Most updates land near the top of the book, and the prices from one feed nearly always share a scale. Even so, each update pays for general decimal comparisons while it searches for the level, and for a general vector insert or erase when a level is added or removed. I want these updates to be cheaper on that common path. Results must not change: the same levels, the same ordering, and the same returned rank, including SIZE_MAX for deleting a level that is absent.

Today `update_level` calls `locate(price)` and works out the rank from the returned position. Levels are stored worst first, so the rank is the number of levels after the position, less one when the price is found. A level is removed with `levels_.erase` and added with `levels_.insert`. `locate<S>` first walks back from the best end over at most `LINEAR_PROBE` levels, then binary-searches the rest. It calls `relation<S>` on every step. That comparison has to handle any two `ExactDecimal` values: different scales, signs, and so on.

In practice the incoming price and the levels near the top almost always have the same scale and are non-negative. In that case, ordering them comes down to comparing their `u128` coefficients. So inside the linear probe I will read the incoming price's scale, coefficient and sign once, and take a fast path when a level matches that scale and both are non-negative. Equal coefficients mean the level is found. Otherwise the relation is 1 or -1. For a bid, a larger level coefficient means a better level; for an ask the result flips. This matches the `relation<S>` convention, where a negative result ends the probe with the price placed after that level. Any level written at another scale, or any negative value, still goes through `relation<S>`. That keeps mixed scales correct, for example 1.0 against 1.00. I leave the binary search as it is, apart from indexing through a raw data pointer, because it only runs for deep levels.

I will also make `update_level` dispatch once on `side_` into a templated `update_level<S>`, so the whole body is compiled per side and calls `locate<S>` directly. This needs a new template declaration in the class header. The shifting becomes an explicit element-by-element loop, because near the top only a few elements move and a loop should beat the general insert or erase machinery. A removal shifts the later levels down and then calls `pop_back`. An insert at the very end, which also covers an empty side, is just a `push_back`. Any other insert first copies the last level by value, pushes that copy, and then takes `levels_.data()` again. The push can reallocate, so the old pointer would dangle. Copying into a local first also avoids pushing a reference into the vector's own storage. The remaining elements then shift up by one, and the new level is written at its position. An update to a found level only replaces its size.

Test coverage should check several things. Ranks must match for updates, inserts and deletes at the best end, in the middle, at the worst end and on an empty side, for both bids and asks. Deleting a missing price must still return SIZE_MAX and leave the levels untouched. Inserts that force the vector to grow must keep every level intact. Mixed scales and negative prices must route through the general comparison and still order correctly. A same-value price at a different scale must be treated however `relation<S>` treats it now. That case probably needs a look at how negative zero and scale normalisation behave in `ExactDecimal`.